On the Default Data window's paper tab, opening the tab does nothing special. The chosen paper option does not take the keyboard focus, and the note line does not say what the tab is for. A keyboard user lands on a page with nothing selected to act on. When the paper tab comes up, the selected option should get the focus and the note should explain that this paper is what every printout is laid out for.

Today tabClicked gives focus to a box on tabs 0, 1 and 2 (the wire length box, the first name box, the user box), and any other tab falls to the default branch, which does nothing. That includes tab 3, the paper tab. I am adding a case for tab 3 that hands off to a small private routine, paperTabShown. It loops over OptPaper 0 to 2 and calls setFocus with Qt::TabFocusReason on whichever option is checked. It then sets LabNote to a line describing the choice. It does not change which option is selected. I put this in its own routine beside showPaper and savePaper, rather than into showPaper, because showPaper runs when the stored choice is loaded, and that is not when the tab is shown.

Because the paper test clicks through the options, I am tightening PaperChoiceIsSavedAtDoneAndKeptAtCancel. On each reopen it now selects tab 3 before clicking, as a user would. After every click it asserts that the clicked option is checked, so a focus or tab switch that undid the click would fail here. The test should keep showing three things: Done saves A4, Cancel after choosing Letter keeps A4, and choosing the default printer's paper drops the paper.size setting from the file.